In the preview's address lines, an address is not always set apart from the display name before it. When the raw header puts the address right after a closing quote or an opening parenthesis, with no blank between them, the line shows them run together. A quoted name that looks like an address then reads as one unit with the real address behind it. Every address should be separated from the text before it by a blank, whether or not the message writes one. The three places that shrink header text to fit a width should also share one search instead of three copies.

PreviewAddressValue builds the shown line piece by piece. Before it appends an address, it adds a blank only if the shown text is non-empty and does not already end in a blank, a double quote or an opening parenthesis. The quote and parenthesis exceptions were probably meant to keep the value close to what the message wrote. In practice they let `"ceo@yourcompany.example"<m@evil.example>` display with the quoted fake address glued to the real one. That is the one case where the separation matters most. So I narrow the rule: add a blank unless the shown text already ends in one. I also reword the comment to say the address stands apart whether or not the message writes a blank. After an opening parenthesis this produces "( <addr>", which looks slightly odd but keeps the address visibly distinct. The address spans are pushed after the blank, so they still cover only the address.

While I'm in the file, I notice ElideEnd, ElideMiddle and FitHeaderValue each carry their own copy of the same upper-biased binary search. Each finds the largest count whose result still fits the width. I pull it into a single LargestFitting helper that takes an upper bound and a monotone predicate. The helper treats 0 as always acceptable, which matches how all three callers already used low = 0. It uses low + (high - low + 1) / 2 for the midpoint. That picks the same midpoint the two elide functions computed with (low + high + 1) / 2, and it cannot overflow. In ElideEnd I keep the surrogate and trailing-blank trimming after the search exactly as before, renaming the variable to kept. ElideMiddle becomes a single return of keep() over the search result.

FitHeaderValue searched over int budgets, starting from max(width, 0). The helper works in size_t, so I cast the clamped width to size_t going in and cast the budget back to int for ComposeWithBudget. The budget never exceeds the clamped width, so the cast back is lossless. When the width is zero or negative, the helper returns 0 without calling the predicate. That is the same result the old loop gave, since its loop body never ran. The caller already checked that budget 0 fits before searching.

The tests in the two preview test files each had a private copy of the helper that turns text into folded UTF-8 encoded words. I move it into a shared support header and include it from both. That lets the address test build its padded display names from one source. In that test, a small lambda pads the fake name with 490 units and folds it.

The test should pin down the separator rule with raw values that have no blank between the closing quote and the angle bracket. The shown line should gain exactly one blank, and the reported address span should cover only the bracketed address. The existing padded-name cases should still show the fake name followed by a single blank and the real address. For the refactor, I rely on the existing eliding and header-fitting tests to confirm the same outputs. A narrow width and a non-positive width are worth covering there if they are not already.